The ExtractAll test file carries two scenarios, the multi-file happy path with its log line and the "nothing found" case, that we no longer want pinned here. Their exact expectations tie this file to details of ExtractAll (such as the wording and file count of the summary log line) that are better asserted once, in one place, rather than in several. Please drop those two cases and leave the single-file tick rule and the failure-reporting cases untouched. The rest of the suite should still run as before.

This file currently has four ExtractAll tests. CollectsTickedFilesInOrderAndLogs builds three files, with a.txt and c.txt ticked and b.txt not, and passes 7u as the fourth argument. It expects Saved, 3 items, "1,22,4444\r\n" in out.txt, and exactly one sink line reading "Extract \d+, 3 items extracted in 3 files and saved in " followed by the path. NothingFoundWritesNothing calls ExtractAll twice, once with a single non-matching file and {} and once with two files and 0u. It expects Nothing both times, an empty sink, and no "o" file on disk. The other two tests cover the rule that one listed file is read whatever its tick, and failure reporting.

The two I'm removing are the ones most tied to incidental detail. The log wording and the "3 files" count appear nowhere else in this file, and the nothing-found case repeats the no-output guarantee that FailuresAreReportedAndWriteNothing already asserts for errors. I'm deleting them outright. Loosening their assertions would leave half-pinned behaviour behind. I won't touch commaTarget or the remaining tests. OneListedFileIsReadWhateverItsTick still exercises ticking, and the failure test still checks that nothing is written.

Before finishing I need to check whether these scenarios, especially the Saved result with its exact output bytes and log line and the Nothing result leaving no file, are still covered somewhere else in the project. If not, that coverage is probably worth keeping in whatever file now owns ExtractAll's summary behaviour. I also need to confirm that TempDir, RecordingSink and testing::expression are still used by the remaining tests, so no includes or helpers are left dangling. After the removal the file should still build and the two remaining tests should pass unchanged.